The slug-test program models the aquifer response but ignores the water column standing in the well. For highly permeable aquifers the real response oscillates: heads overshoot, go negative, and ring down. The program cannot reproduce this today, so such tests cannot be matched at all. Users should be able to give the column's effective length, then gravity, and optionally a kinematic viscosity for casing friction. Gravity and water's viscosity should be taken from the named units when the user names them. Misuse should fail clearly with exit status 2, and results should hold the accurate mode's precision against known oscillatory references.

Today the command line carries the outputs, the time grid, --accurate, --no-check, --units and --plot-view. RunOptions has no place for a water column, so the model in the well is overdamped only. I'm adding three options: --inertia LE for the effective column length, --gravity G, and --viscosity NU. They go into RunOptions as plain doubles in the input's own units. For inertia, 0 means no column, and for viscosity 0 means no friction. The classic table clamps and cannot represent negative heads, so a column has to imply the accurate table, and negative H/Ho values are shown as computed.

The input file states no units, so g cannot be assumed. If --gravity is missing and --units names real units, I derive g (9.80665 m/s² scaled to the length and time units). I also derive water's viscosity at 20 C, 1.0034e-6 m²/s, from 1.0016 mPa·s over 998.21 kg/m³, scaled the same way. Without named units --inertia alone is a usage error that explains both ways out. When neither --viscosity nor --units is given, friction is zero, but the user probably didn't intend a frictionless column. So a note on the error stream says the column has no casing friction. I chose deriving from units over a silent default of 9.80665 because a silent default would give wrong oscillations for ft or min inputs.

The validations are these. LE must be finite and positive, so 0 and nan are rejected. G must be finite and positive. NU must be finite and non-negative, so an explicit 0 disables friction, and that case gets no note. --gravity or --viscosity without --inertia is an error saying the option applies only with a column. All of these go through usage_error, giving status 2. The help footer, the usage line and the header comment listing the options need updating. RunOptions needs its members documented too. The solver side has to consume these values, and that still needs a careful look.

In the parser tests I pin each error message fragment. The gravity and viscosity checks fall after the inertia check, so each case triggering them passes a valid inertia. A table of good cases checks that accurate is set, the values are parsed, and the note appears or not. The ft,min case pins the derivation: g = 9.80665·3600/0.3048 and nu = 1.0034e-6·60/0.3048². I compare g to rounding and viscosity to 1e-5 relative, matching the five written digits. An explicit --gravity and --viscosity 0 must override the values derived from units.

An end-to-end run builds a gravel well from the confined example and the oscillatory_full reference's times. It checks that the CSV matches the exact H/Ho within 1e-8, the accurate mode's target. It checks that the printed table shows the same negative rows as the CSV, with more than 30 of them, and that the frictionless note is exactly the error output.